The painting benchmark no longer reflects how the map is used. Its repaint figures run over a bare plan with no survey on it, so they say nothing about drawing markers, numbers and lines, which happens on every real repaint. Its opening figure ends at the first frame, but the view now builds the plan's levels after that frame, so this cost goes unreported. The memory figure is taken before those levels exist. I want the benchmark to cover a realistic survey, report the view's own share of opening and the later level build, and measure memory for a full session.

The benchmark first times a plain image copy as the baseline. After the opening timings, for each window state (fit, zoom 2, zoom 8, after a scroll), it times repaints of a view that only holds the plan bitmap. It also times opening, from the bitmap file to the first frame, against a PNG load. A separate process reports VmHWM right after the first frame. The view itself is changing in two ways. It is starting to keep a picture of the plan with the markers drawn over it, rebuilt only when the plan picture or the marker state changes. It is also starting to defer building the pre-scaled levels through a queued call when the first frame does not shrink the plan to half or less along both axes. The benchmark as it stands would miss both.

For the repaints, I load a survey into the view before the states run. I create a CSiteData in the temporary directory with modeCreateNew and set the segment count to 60, both on the site data and on the site plan. I make the last segment current, because a current segment changes how markers are drawn, and call UpdateScreenPositions so the screen coordinates match the plan. I lay the segments out on a grid of ten columns and six rows. Starts run from x = 300 to 7050 and y = 1050 to 5550. Each stop lies 700 to the right and 20 lower, so the furthest reaches 7750 by 5570, inside the 8000 by 6000 plan. I still need to check the field order of the marker entries, so that these values land as plan coordinates and the entries count as placed. I also need to check that 60 is within PLAN_MAX_SEGMENTS, because MarkerState clamps to it. Otherwise the figures would quietly measure fewer markers. The header line should state the 60 segments so the numbers carry their context.

For opening, the existing timing still ends at the first frame, and that stays the figure compared to the PNG load. After it, I drain the event queue so that view's deferred level build does not spill into later timings. I then split the view's own work out. I read the bitmap once outside the timer, time ShowPlan on a fresh view with that image, and then time processEvents on its own, which runs the queued level build. If the first frame already shrinks the plan to half or less along both axes, the levels are built synchronously inside the share, and the levels figure comes out near zero. That is correct, not an error.

For memory, the child process prints its peak right after the first frame. With deferred levels, that peak would leave out the levels, which are probably a large part of a session's footprint. So before reading VmHWM I process events, fit the plan to the display, and repaint. At fit an 8000 by 6000 plan is reduced into 1920 by 1080, so the levels are both built and used.

I prefer doing this in the benchmark over adding switches in the view to force level building, because the point is to measure the real path. The report line for (c) gains the share and the levels figures. The pass/fail condition is unchanged: it still compares the total open against the PNG load.

Whether the kept picture follows every change is not this benchmark's job. A view test should check that switching the current segment, moving a marker, replacing the bitmap, editing it in place, and dropping the projection each show up on the next paint. The benchmark only has to show that a repaint with nothing changed stays within 2 times the copy even with 60 segments drawn.